A persons answer can be bigger than one message on a smaller transport allows. Today the answer is only ever written whole. The answer should be cut into numbered parts that each fit a byte limit, with the last part marked. An answer that already fits should still go out in its ordinary form. A reader should be able to take parts when it asks for them, and a reader that does not ask should take none.

Right now SocialDataRequest::writeToStream writes the version, the parameters, the record count and the records as one block, and readAnswerFromStream only reads that whole form. For large person lists I want to cut the answer. Each part carries the parameters plus the records, from a given index on, that fit under maxBytes, and no more than the wire's maximum record count. The part header holds a distinct version, the part number and a last-part flag. Writing a part returns where the next part begins, or -1 after the last part. A record too large to fit even in an otherwise empty part is skipped and counted, not left to block the whole answer. When part 1 turns out to be the last, I emit the plain answer form, so small answers don't change on the wire. The count and the flag are patched into the header afterwards.

On the reading side, readAnswerFromStream peeks at the version. It takes the part form only when the caller passes both number and last; otherwise the part is refused. The worked example test should pin these down: an answer that fits comes back byte-identical to the whole form. Two persons under a tight limit split as 1 then 2, with next ending at -1 and nothing skipped. The second part's exact bytes are fixed. Reading part 1 gives number 1, not last, and one person. A reader that doesn't ask for parts rejects a part.